Every GUI benchmark executable carries its own copy of the same main: force the offscreen Qt platform unless one is set, create the QApplication, run a per-binary setup step, then drive Google Benchmark. Keeping these copies aligned is error-prone. I want one shared start-up path that each benchmark reuses.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication, calls charsmith::InitialiseResources, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files repeat this sequence, differing only in the setup call, which there is charsmith::RegisterCharsmithStrings. A tweak to one copy, such as a new environment default, can easily miss the others. So I'll put the sequence once in a shared GUI-benchmark entry point that takes argc, argv and the setup function, and make each main a one-line call to it.

Passing the setup step as a callable, rather than making one fixed choice, keeps the two existing variants. The ordering matters: the platform variable has to be set before QApplication is constructed, and setup has to run after the app exists but before any benchmark. The QApplication and cstdlib includes then become unneeded here. The new header and its source also need wiring into the benchmark build, which I still have to check. A quick check is that the benchmarks still start offscreen and exit with status 0.